The SMTP client has two separate copies of the loop that reads a multi-line server reply and enforces the line cap: one used for ordinary replies, one for the EHLO capability list. Their behaviour should stay identical, and keeping two copies in step is fragile. Consolidate them without changing how replies are read.

Today getResponse and getCapabilities in SMTPClientStream each hold the same loop. While the current line is at least four characters long with a '-' in position 3, they bump a counter. Once the counter passes kMaxReplyLines they set eofbit and failbit and return false. Otherwise they read the next line with readLine and bail out if that fails. The only difference is what happens to each new line: getResponse appends it to reply, and getCapabilities passes it to processCapabilitiesResponseLine. I'll move the loop into one protected member that takes the current line and a std::function callback. Adding a bool to pick the behaviour would couple the reader to both callers, so a callback fits better. The header needs <functional> for this.

The edge cases need care. The counter has to start at 1 so the first line counts toward the cap. `line` must end up holding the final line. The first line is still handled by each caller and never goes through the callback: getResponse copies it into reply, and getCapabilities only checks its leading digit. Tests should pin this down. A reply with exactly kMaxReplyLines lines should succeed, and one with one line more should fail with eof and fail set. Both paths should fail the same way, and the EHLO first line should not be processed as a capability.